Walking a table recordset record by record while reading only a few fields per record is much slower than it should be. Each step fetches and converts every column of the row, even ones that are never read, so a loop over a wide table such as Photo costs far more than a plain SQL loop over the same fields. Reading text by field name also pays for a case-insensitive lookup on every call. Loops like this are common and benchmarked, so per-record reads of a handful of fields should cost little more than reading those fields directly. Values, Null handling and index order must not change.

Today TableRecordset builds every stepping and locating statement as "SELECT rowid, * FROM" the quoted table. Field n is always read as statement column n + 1, both in currentValue and in loadKey. Every step therefore carries all columns of the row. On top of that, Recordset::text goes through value, which builds a QVariant and then converts it to a string. Recordset::fieldIndex also lowercases the name and hashes it on every call. On a wide table with long text columns, most of each step is spent on data the caller never asks for.

My plan is to select columns lazily. I will keep a list of the fields selected so far and a map from field to statement column, with -1 meaning not selected. The map has to be sized in the constructor before start runs. A new selectFrom builds "SELECT rowid" plus the selected fields, and both start and locate will use it. When a read asks for a field that is not yet selected, columnOf appends it and sets m_cursor to Cursor::None, so the next ensureLive re-reads the current row with the wider statement. The statement cache is keyed by SQL text, so a wider select simply becomes a new cached statement. I considered a separate statement per field read by rowid, but that costs one lookup per field per record. Selecting the whole row keeps the current cost. Lazy widening settles after the first record of a loop, and after that each step pays only for the fields actually used.

There are ordering details to get right. columnOf must run before ensureLive in currentValue, so the invalidation takes effect before the cursor is used. The index fields must always be selected, because loadKey reads them for key conditions. setIndex will therefore register each key field through columnOf, and loadKey will read through m_columnOf instead of f + 1. I still need to check that ensureLive really re-locates when the cursor is None, and that re-reading works in every position, including just after start.

For text I am adding Statement::columnText, which reads sqlite3_column_text as UTF-8 and returns an empty QString for Null. Recordset gets a text(int) overload that falls back to value() while editing, so pending edits still show. Otherwise it calls a virtual currentText, whose default converts currentValue and which TableRecordset overrides. fieldIndex will first try an exact-spelling hash and then the lower-case one. Names that differ only by case deserve a check, so that the first field still wins.

Tests should walk a table reading two fields and compare the values with direct SQL. They should start reading a new field partway through a walk and get the current row's value. They should switch the index after fields were read, and confirm order and the current record are kept. They should also cover Null reading as empty text through both text overloads, and text returning the pending value in edit mode.